A printed grid currently carries only the game title. There is no way to tell from the paper which puzzle it is, so a player cannot play that grid again or give it to someone else to play. The printout should show the puzzle's code.

Imprimegrille sets font size 16 and writes G.gameTitle at the top left, at h - h/2 with h being half the page width. It then draws the grid cells. Nothing on the page identifies the puzzle itself. The project is gaining puzzle codes: a page where a code can be typed, and a puzzle of the day. A printed sheet should carry that code so the grid can be found again. I'll call PuzzleCode() from state/puzzle_code.h. I expect it to return an empty string when the current game has no code, so the code is printed only when the string is not empty.

I'll put the code in the top corner on the title's line, at y 2 and x pageWidth - h/2, so it sits to the right of the title. I'll use size 8 so it stays small next to the title. The grid loop sets its own font sizes or uses its own positions, and that still needs checking, because the size change now happens before the grid is drawn. A test should print with and without a code and check that the text "Code " plus the code appears only in the first case.